The toast service that shows short, self-dismissing messages is a static class whose lock and current-toast state live in file-level globals. Every part of the app calls it directly, and every test shares its state. A test that leaves a toast up blocks later tests, which then have to wait for it to go idle. We want toasts to be an ordinary object the application creates and owns. Parts of the app should ask for a message rather than call the service, and a test should be able to drive its own fresh instance.

Right now AppToast has a deleted constructor and only static members. A file-static bool g_winlock, a QPointer g_toast and a raw g_lockHolder pointer track the toast on screen. showToast refuses to start while the lock is set. It connects the toast's closed and destroyed signals, through free lambdas, to release, which clears everything only when the caller is still the lock holder. The close timer's timeout goes to closeWin, using the toast itself as the context object. Because that state is process-wide, the player tests include the toast headers just to wait for winlock to clear before each case. Nothing can own the toast's lifetime, and a component can't simply emit a message.

I'll make AppToast a QObject with an optional parent. The same three pieces of state become members winlock_, toast_ and lockHolder_, and showToast becomes a public slot. That way the application makes one instance and connects other objects' message signals to it. The video controller's new message signal is the kind of sender I have in mind, and its tests can then just spy on it. The destructor closes any toast still on screen, so the window doesn't outlive its owner. I'm keeping the lock-holder comparison in release. A late destroyed signal from an older toast must still change nothing, and the toast is deleted after it closes, so both signals fire for one toast.

The closed, destroyed and timer connections now take `this` as their context. If the AppToast is gone first, Qt drops the connections instead of calling into a dead object. closeWin keeps its toast argument. The fade's finished handler only touches the toast itself, so it keeps the toast as context. currentToast becomes const, and winlock becomes an inline const getter.

Every caller of the static API has to move to an instance. The toast test will hold an AppToast member. It should still pin down the same behaviour: a second request is dropped while the first toast is up, and the timer has the right interval and fires once. The window fades while it runs. Closing or deleting the toast lifts the lock at once, and the next request shows. Anywhere else that used AppToast::showToast still needs a look to route it through a signal.